The decimal-digit reader has only a few hand-picked cases behind it. It is not checked where the 18-digit limit falls once leading or trailing zeros are present, on a bare or trailing point, on a second point, or on any length with the point at the front, the end, or in between. Digits it accepts must always stand for exactly the value the general decimal parser reads from the same text.

The present table test feeds a handful of texts to ReadDecimalDigits and compares FormatGeneral of the result. It covers "1E-5", "-0", a 19-digit integer that is refused, and texts with trailing space or no text at all. It does not say whether zeros that carry no value count toward the limit. So I add rows for those. "1234567890123456780" and "-0.00123456789012345678000" should be accepted, because the trailing zeros, and the leading zeros after the point, are not kept digits. "0.1234567890123456789" should be refused, because it has 19 significant digits. "000.000" should read as 0 and "12." as 12. A lone "." and "1.2.3" should be refused. For the accepted rows, the general form rounds to 15 significant digits, and the rows spell out that result.

Rows alone leave whole classes of length and point position unchecked, so I also want a seeded sweep using std::mt19937_64. It builds texts of 1 to 18 random digits and cycles the point through every slot from before the first digit to after the last. Every third text gets a minus sign. Each text must be accepted, and ValueOf the digits must equal what ParseDecimal gives exactly. This covers leading ".", trailing ".", all-zero runs and negative zeros. Whether the reader itself needs fixing for any of these still needs a look.